The code that writes one audio file of a book exists twice: once where a book is split into a folder of chapter files, and again where it is split into part files. Each copy opens the new file, copies a byte range of the audio, tags it, checks its size and syncs it. The two copies have already begun to drift, since only one explains the size check, and any future fix would have to be made twice. Both paths should write, tag, verify and report on a track in exactly the same way, with the same messages and no change in behaviour.

Today `WriteChapterFolder` and `WritePartFiles` each open the target with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Each then copies the audio range with `copyRange` and captures `systemReason()` at once if that fails. If the copy worked, each calls `format.writeTags`, checks with `fstat` that the file size equals the copied byte count plus `format.tagSize(out)`, and calls `fsync`. Each closes the descriptor and, on failure, reports "could not be written whole" using either the saved system reason or the tagging reason. Only the parameters differ. The chapter folder passes no chapter marks and takes its bounds from `part.from`/`part.to` and `part.start`/`part.end`. The part files pass `marks` and take their bounds from two `AudioCut` values, `from` and `to`.

The two loop bodies are near copies of each other. It already shows: the comment on why the size is checked ("Tags move the audio behind them") sits in only one of the two places. A change to durability or error reporting made in one loop could easily be missed in the other.

I will pull the body into a file-local `writeTrack` near `plainFile`. It takes the format, the audio descriptor, a start and end `AudioCut`, the path, the metadata, the fallback title, the marks and the `BookTrack`. I prefer two `AudioCut`s over four loose numbers. The part-files caller already holds cuts, and a pair of cuts keeps each byte offset tied to its time, so a caller cannot pass an offset where a number of seconds belongs. The chapter-folder caller builds them inline as `{part.from, part.start}` and `{part.to, part.end}`. That only works if `AudioCut` is an aggregate whose fields run offset, then seconds, which I still need to confirm in its declaration. The helper works out the duration as `to.seconds - from.seconds`, which matches the old `part.end - part.start`. The `BookTrack` is still built by each caller, because the titles differ: the chapter's own title in one case, and the book title with "(Part i of n)" in the other.

Some details must survive the move unchanged. `systemReason()` has to be read straight after `copyRange`, before `writeTags`, `fstat` or `close` can overwrite errno. `close` must happen on every path after a successful open. The open failure returns its own "could not be made" message. The message texts stay word for word. Each caller turns a failed helper result into its own return type with `written.problem()`. I expect `Result` already has that method, but I will check it converts into both `Result<QString>` and `Result<QStringList>`.

Nothing else in the callers should change. The playlist line in the chapter folder is still built from `part.end - part.start` and the file name, and `names << name` in the part files stays after the write. Each loop still computes `name` itself, because the playlist and the returned names need it, and passes only `building.filePath(name)` down.

No test needs new expectations, since behaviour is meant to be identical. The existing tests for chapter folders and part files should pass as they are. If I add a test, it should pin down three things: each written file is exactly the audio range plus the tag bytes, each file carries its track number and total, and only the part files carry chapter marks. A failing write, for example into a name that already exists, should still produce the "could not be made" message with the path.